When a preview file cannot be loaded (it is missing, it is a folder, the path is empty, or the DDS file is cut short inside its header), the preview pane silently keeps whatever picture it showed before. That is misleading: the user sees an earlier texture under a request that actually failed, and nothing says why. The pane should instead drop to the plain background whenever a load fails, and the reason should be reported so it can be logged. The background should also be available on demand. A machine without a device should still draw nothing.

Today `PreviewDevice::RenderPreview` returns nothing. When the file can't be read it simply presents no frame, which is why the current test checks that the pane still holds exactly one frame after each bad path and after truncating the export. So the old picture stays up. A caller, such as the session handling an open or a Refresh, can't tell that the draw failed or why. The failure and its cause are both lost.

I want `RenderPreview` to return an optional reason: empty on success, and the failure text otherwise. On failure it still presents a frame, but one with nothing drawn in it, only the background. I'm also adding a separate `ShowBackground` so that callers whose failure happens before any preview is attempted can clear the pane the same way. The code suggests two other routes. One is to keep the silent skip and let callers clear the pane themselves. The other is to throw. Clearing inside the device means every failed draw behaves the same without relying on each caller. Returning the reason, rather than throwing, lets the caller write its single error line and carry on. Without a device, both calls still do nothing, and `RenderPreview` returns no reason, because no draw was attempted.

The cases I need to cover are a missing file, a directory, an empty path, and a file that starts with "DDS " but ends inside its 128-byte header. The expected texts are "No such file or directory", "Is a directory", the same missing-file text for the empty path, and "the file ends inside its 128-byte DDS header". The first three are probably system error strings, so their exact wording is worth checking. I write the short file as its own file instead of overwriting the good export, so that the good file stays usable.

The test alternates for each case. First it renders the good export and checks that something is drawn. Then it renders the bad path and checks both the returned reason and that the newest frame's drawn box is empty. That proves the background replaced a real picture each time, not an already blank pane. A separate test checks that `ShowBackground` adds a frame whose corner pixel is the background colour. The no-device test now asserts the empty return and calls `ShowBackground` too. The session and window code that call `RenderPreview` must be updated to use the returned reason and to show the background when an open fails.